The verify queue turns plays away even when a worker is free. Submit rejects as soon as `capacity` plays sit in the queue, and that count includes jobs an idle worker is about to take. With `capacity` 0, nothing is ever accepted. A quick burst can be refused while workers sit idle. A play should be refused only when every worker is busy and `capacity` plays are already waiting.

Right now `Submit` compares `jobs_.size()` against `capacity_` alone. A job stays in `jobs_` from the moment it is queued until a worker wakes from `ready_` and pops it. In that window it counts against the waiting limit even though an idle worker is about to run it. So two quick submissions with `capacity` 1 and two idle workers can see the second refused. With `capacity` 0, `jobs_.size() >= 0` always holds and every play is refused. The limit is meant for plays that actually wait, so the idle workers have to be part of the check.

I'll keep a count of idle workers under `mutex_`. It starts at `workers`, drops when a worker pops a job, and rises again under the lock once the job's promise is set. `Submit` then allows `capacity_ + idle_` queued entries. Simply adding the worker count would let extra plays wait while every worker is busy. The header member and the comment on `Submit` need updating to match. A worker that returns on shutdown never increments the count again, which doesn't matter then. Tests should check three cases. With `capacity` 0 and one idle worker, a submit is accepted. A second submit while that worker is busy is refused. A burst of as many plays as there are idle workers, plus `capacity`, is accepted before any worker wakes.